When the program starts, it looks for unsaved trials only in the most recent earlier session of this station and folder. If several sessions ended without saving, only the last can be recovered and the older ones are lost. If the last one is fine, nothing is offered at all, even when an older one has unsaved trials. Every session with unsaved trials should be offered, and each offer should bring along the participants its trials refer to. Given a session, it should also be possible to find that session together with every earlier session it took over.

Right now `seance_a_reprendre` asks `base.derniere_seance(poste, repertoire, exclue)` for one id. It builds that session's chronology and counts the unsaved trials. It gives up when the count is zero or the session row is missing. Only one candidate is ever looked at, so a run of crashes leaves everything but the newest unreachable. The caller also needs the participant records, because the replayed rows have to be tied back to them. I will loop over every unsettled session (`seances_non_reglees`) and apply the same test to each: skip it when there is nothing unsaved or no row. Settled probably means the session has already been taken over or refused. I need to check that query and that it returns the oldest first, since the startup dialogue relies on that order.

To find the participants, I read the `participant` field of each chronology element through `std::visit`. That only compiles if every alternative has the field. Empty uuids and repeats are skipped, and a uuid with no matching row in the base is simply left out. I keep `seance_a_reprendre` as a thin wrapper that returns the first entry, so existing callers keep working. `SeanceAReprendre` needs a `participants` member, the header needs the new declarations, and this file needs includes for `QSet` and `std::sort`.

`seances_de` walks the reprise events with a worklist and follows `seance_reprise` from session to session. The `ids.contains` check stops a cycle or a shared ancestor from being visited twice. The result is sorted ascending.

Tests should check that:
- two unsaved sessions both come back, oldest first;
- a fully saved session is skipped;
- the excluded id never appears;
- a participant used several times is listed once;
- a chain C → B → A gives all three ids, sorted;
- a cycle still ends.